Searching a project (for a switch, a common event call, or particular command codes) is slower than it needs to be. For every common event, troop page and map event page, the search reads and fixes up the whole command list and formats every command, even though only a few command codes can ever match a given request. On projects with many events this adds up. The search should only do real work for commands that can answer the request, and the results it reports (line numbers, choice text, move-route entries) must stay exactly the same.

At present the search hands a file and a formatted path to readCommandList, which builds a whole EventCommandList and runs fixUp over it. fixUp gives each 402 its choice text from the nearest 102 at its indent, and gives each 509 its move from the route of the 209 before it. After that, every command goes through formatCommand, and most of them get rejected. The cost is in reading and fixing up commands that could never match. To skip them, the search needs a cheap way to look at a command's code without reading it, plus a way to read one command with the same fix-up applied.

I plan to add commandCodeOf, which returns @code for an RPG::EventCommand object and -1 for anything else, and readCommandAt, which reads the item at position k and then applies that one command's fix-up locally. For a 402 it scans backward for the nearest 102 with the same indent and at least two parameters, then takes choice text k if that index is in range. A 402 whose index falls outside that 102's choices keeps its original parameter, so the scan stops at that 102 and does not look further back. For a 509 it counts the run of 509s directly before it to get its offset t, then requires a 209 just before that run whose second parameter is an RPG::MoveRoute with a long enough @list. I could cache one whole-list read per list instead, but reading on demand avoids building the list at all when nothing matches.

Edge cases: a 509 at the very start of the list or with no 209 in front of it keeps its own parameters. A 402 whose first parameter is not a Fixnum looks up choice 0. A command other than a 509 with fewer than two parameters is returned as read. An element that is not a command gives false, and the out value is reset first so it reads as code 0, the same as the whole-list read gives. I still need to confirm that fixUp behaves identically in each of these cases.

Elsewhere, search needs a commandCanAnswer filter and direct node navigation in place of path lookups. The main test should check, for every list the existing tests already build, that each command read one at a time has the same code, indent, and parameter text as the whole-list read.